The listening report compares each device file's playback against its source. It uses the raw source, not the source as encode prepared it, so any levelling, gain, limiting or trimming used at encode time shows up as error. The SNR figures then mislead. The report should shape each source with the same settings that shaped the encode, at the device file's own bit depth. File names in its messages (the source list, inputs, sources) should also be quoted, so that odd names read unambiguously.

Today `runReport` takes only the common options, the report name and an optional DEVICE<tab>SOURCE list. It hands each device and its source to `listenToFile`, which opens the source and starts it at the device rate with default `AudioOptions`, then measures it against the decoded playback. Nothing the user asked of encode reaches that path. A file encoded with loudness levelling or trimming is compared against an unlevelled, untrimmed source. The SNR, segmental SNR and weighted SNR are then dominated by the gain difference and by the offset from trimming rather than by the codec.

I'll have `runReport` take the `EncodeSettings` by const reference and pass them through to `listenToFile` for every device. There they feed the same preparation step that encode uses, with `bits` taken from the decoded file rather than from the command line, since one report can cover 2-bit and 4-bit files. I prefer reusing encode's preparation to rebuilding a levelling path inside the report, because the two would drift apart. The caller that parses the report command probably has to build these settings from the same flags as encode. The header's comment should say that the settings shape the source.

While touching the messages, I'll route every file name through `quoted`: the unopenable source list, the input, and the "against" output in the per-file line. One detail needs a look: when there is no output, the line passes `quoted(r.output)` for an empty string. That must still print nothing after the empty prefix.

A test should encode a source with levelling and trimming, then report on it with the same flags. It should check that the SNR is high and that no length warning appears. It should also check that a name containing spaces comes out quoted.